The cell-array code carries small hand-written helpers. One compares a CellGrid or a CellSelection field by field, and the non-orthogonal row code repeats its own bounding-box loop. These copies can drift from the structs and from the shared box helper. Comparison and bounding boxes should come from one place each.

Today the cached column edges in xCellStartUp are reused only if two local Same overloads find equal fields. One overload checks a, b and n of CellGrid. The other checks first, last, groups, count, sampled and reversed of CellSelection. Any field added later has to be remembered there, or stale edges get reused. Defaulted operator== on both structs in the header compares every member automatically, so the Same functions can go and the check becomes plain != expressions. I will probably also look at whether other callers compare these structs by hand. A test should show that changing any single field, for example reversed or sampled, invalidates the kept columns.

NonOrthoRow::start builds the strip box with its own min/max loop over four corners. BoxOf already does exactly that, but it sits in an anonymous namespace. I am moving it into cgm scope and declaring it in this header. The corners then become a flat array of eight floats, handed to BoxOf with n = 4, and the resulting strip should be unchanged. A test should check BoxOf's min and max for points in mixed order.